The crash report day is stored only after a mail goes out successfully. If the user agrees to send but the mail exchanger cannot be reached, no day is stored, so every further crash that day shows the report dialog again. The day should be stored as soon as the user agrees to send.

Right now the crash filter keeps a callback, registered with SetCrashReportSentCallback, that fires once a report mail has actually been sent. The test child's main installs StoreReportDay through it, in the "/SHOWEXCEPTION" path and in the "mapi-report" path. The tests expect a refused connection to store no day. The trouble is the timing: when the user clicks Send and delivery fails, nothing is recorded, so the dialog keeps coming back all day. I could store the day separately in the failure path, but the simpler model is to tie the callback to the user's answer rather than to delivery. So I am renaming it to SetBeforeCrashReportSendCallback, with its getter and global, and firing it when the user agrees. The firing point probably sits in the dialog or report code and still needs a look.

In this file the only work is switching both StoreReportDay registrations to the new setter. Every other caller needs the same rename, including the SetUp and TearDown of the MAPI and SMTP test fixtures. The tests should check several things. MailCrashReport and MailCrashReportViaMapi alone no longer invoke the callback, so the count stays 0. In a child, "don't send" leaves LastErrorReportTime missing, while "send" stores today's day even when the port is closed. A refused connection still returns false and logs "FAILED to send the crash report: ".